The refusal test in CallControl can read the server's latest refusal line before that line has finished arriving. When the line is read early, the parse of its code and outstanding-request count fails at random. The test should wait until that line is complete before it parses it, so the result does not depend on timing.

Right now the test waits with parlo_->WaitCount(" refused with ", refusals + 1, 300), then calls LastRefusal(parlo_->Output()) and compares the code and the number of OPC requests. WaitCount returns as soon as the marker has been counted enough times. The process output comes in chunks, though, so the tail of that last line may not have been read yet. LastRefusal could then see a cut-off number, or none at all. The comment says the line "only has to be read", but finishing the count does not mean the whole line has been read.

The process helper is gaining WaitCountLines. It waits for the same count and also requires a '\n' after the last occurrence of the text. Using it here fixes the race. Adding a sleep or retrying the parse would only hide it. The 300 ms bound stays the same. A stuck or missing line still fails with the same message. The other callers that read the text after the last match need the same switch. I should check whether any remaining WaitCount callers parse past the match.